The browser pane's accessors still carry ActiveX-style capitalised names (LocationURL, Document, Navigate), and settings use SaveSetting/GetSetting. These clash with the lowerCamel Qt style of the rest of the code. The call sites should read consistently, with no change in behaviour.

ShowWritablePage decides whether the help page is already shown. It compares writtenPageKey of mainPane.LocationURL() with the key of the resolved file. When the page is shown, it then reads the first style element under mainPane.Document()->documentElement(). Nothing here is broken. The only problem is the old capitalised member names, which stand out against helpers like writtenPageKey and firstStyle and against the Qt calls around them. Since the pane's members are being renamed to locationUrl(), document() and navigate(), every caller has to follow in the same step or the build fails.

In this function that means two call sites, and the logic stays exactly as it is. The other callers need the same treatment: documentBase, images(), writeBody, printFrontPage, toggleTwoColumns, the toolbar handlers, the script runner and the GUI tests. The settings calls follow the same rule, becoming saveSetting and setting. I rename rather than keep forwarding aliases so the old spellings can't creep back in. Existing tests should pass unchanged apart from the spelling. The start-on-help-page check confirms the location and document accessors still behave the same.